The difference table shows each differing setting by its raw internal parameter name, such as a snake_case identifier, instead of a readable label. Users comparing two configurations have to decode these names. Rows should show the same human-readable label that the rest of the configurator uses for that parameter.

Today DifferenceTable::showDifferences builds each row's name cell from QString::fromLatin1(configParameter(index).name). That is the firmware-facing identifier, so the user reads internal names while the form uses friendly ones. The index is kept in Qt::UserRole on that item, and the checkable flag still hangs off it. So I only swap the displayed text and keep the stored index as it is, because any check-state or revert logic probably relies on it. The appended JSON in parentheses for ambiguous values also stays.

The catalogue in parametercatalogue.h already gives parameterInfo(index).label(), and the undo history and the modified-marker revert menu are moving to it too. Using it here keeps every place that names a parameter consistent. Writing a local name map would drift from the catalogue. A test should check that a differing parameter's row shows its catalogue label, not the raw name, and that UserRole still holds the index.